The station chart window has no aviation panel. A pilot looking at a live or stored chart cannot see the reports' flight categories as a band under the plot, or how the TAF verified hour by hour against what was observed. The chart should show this panel under the plot whenever it is switched on in View. Hovering over the panel's bands should show that report or that hour's verdict. The plot above must keep its size. The window should grow to make room where the area allows, and give that height back when the panel is switched off.

Today StationChartView gives the chart object its client area straight from the Reports pane's chartArea: the area to the left of the list when the list is shown, down to the bottom of the widget. draw() places the forecast and paints the station chart, and nothing else. The model is getting an aviation panel with a fixed height, AviationPanel::kHeight, plus a showsPanel() switch and a panelTip() lookup. The view has to find room for the panel, paint it, and answer tooltips over it.

To reserve the space, I take a panelSpace() amount off the bottom of the client area, which is kHeight when the panel is shown and zero otherwise. The chart then lays out above the panel. I draw the gusts and the panel only when panelSpace() is positive. For the panel's rectangle I do not simply use the bottom band. If the widget is squeezed, the chart still lays out at its smallest size, kMinChartHeight, and a band taken from the bottom would land on top of it. So the panel's top is the larger of the area's bottom less the space and kMinChartHeight. The panel may run off the bottom of the widget in that case, but it never covers the plot.

The window growth copies what the forecast strip already does with grownForForecast, but it has to work both ways because the panel can be switched off. fitPanel() runs on every paint and compares the shown state with the last one it fitted, panelFitted, so it acts only when the state flips. It does not resize if the parent is not a QMdiSubWindow, or if that window is maximized or minimized. The resize goes through a zero-delay single shot so it does not happen inside a paint. On showing, the window grows by the room left in the MDI area, clamped to between 0 and kHeight. I record that amount in grownForPanel. On hiding, it shrinks by grownForPanel exactly, so a window that could only grow part of the way gives back only that part. If there is no parent area, I assume the full height is available. I call fitPanel() before the forecast-strip growth in paintEvent, and the two growths simply add up.

In event(), after the forecast-strip tooltip, I ask model.panelTip with the help position and show the text if it is not empty. The header gets the new members and an updated comment on event().

The tests should check the following. The window height becomes 670 plus the strip plus kHeight, capped by the room in the area. A station without a TAF still grows, for the panel alone. The chart frame's bottom sits above the panel's top. Switching the panel off in View gives the height back. For stored charts, the verdicts, the report values and the summary line should be checked in both UTC and local time.